Two free functions that build the optimisation result list are named with a capital first letter, OptimisationTableHead and OptimisationTableRow. Functions in the codebase are meant to start with a lowercase letter, and these two stand out beside calls like ResultList::tableLine. The wanted outcome is that both functions follow the lowercase convention everywhere they are defined, declared, called or tested. The rename must not change the bytes written to any saved list file. The source files touched along the way should also carry the project's GPL-3.0-or-later licence identifier at the top.

Today the list writer builds its output with two free functions. OptimisationTableHead takes a title word and returns the head lines: a row of 73 equals signs on each side of the title, a 170-dash rule, the two summary heading lines and the rule again. OptimisationTableRow takes a row index, the row count and an array of cell views, and returns one line. Both names are in UpperCamelCase, which reads like a type or constructor rather than a function, and that clashes with the lowerCamelCase member functions around them, such as tableLine and tableLines. I want the two names to be optimisationTableHead and optimisationTableRow.

There is no behaviour problem here, only naming. So I am doing a pure rename with no behaviour edits. I will not add aliases or keep the old names as deprecated forwarders. The callers are all inside the project, so a clean rename is simpler. It also keeps stale spellings from creeping back in. Other capitalised helpers such as SummaryRow, SummaryFooter and DisplayWidth probably need the same treatment later. I am leaving them alone for now so this step stays small and easy to review.

The callers need to change with the functions. That means the definitions in the OptimisationTable source and its header. ResultList::tableLine and tableLines use both functions. There is also the result-file streaming test, the optimisation list GUI test that builds the expected file through the pilecalc namespace, and the list-file comparison test whose referenceSave builds the head. In that last test, the include for ListFileLines moves from app to optimisation, and ResultListLines and appendForce are now referred to without the app:: prefix. That move belongs to the same reorganisation, so I update the include path and the qualifiers to match. Every touched file also gets the SPDX GPL-3.0-or-later line as its first line.

In the unit test file for the table itself, the TEST suite names mirror the function names, for example TEST(OptimisationTableRow, ...). I will rename those suites to match as well, so filtering tests by function name still works. The parameterised fixture OptimisationRowNumber is a class, so its capital letter stays. Names passed to gtest's TEST macro become part of generated class names, so a lowercase suite name is fine. Two TEST suites with the same name in one file are also fine, since the test names differ.

There are no edge cases in behaviour, because the function bodies stay the same. One thing to watch: if a function and a TEST suite share a name in the same namespace, the generated test classes are named suite_test_Test, so nothing collides. I should still grep the whole tree, including scripts and docs, for the old spellings. The headers that declare these functions need checking too.

The existing tests are what pin this down, and they stay as they are apart from the names. The head must still be 159 characters wide with the title between the equals runs. The row numbers must zero-fill to the digit count of the row count. A row must match the summary row after column 11 and have display width 170. The centred fields and the overflow case must keep their spacing. The streamed 200,000-row GBK file must keep CRLF after every line and have its first row start with " ZH-000001 ". If all of these pass unchanged, the rename has not touched the output.